The status bar's device count panel and the per-kind state panels (wheel, shifter, pedals, handbrake) sometimes keep showing stale counts after a device is plugged in or removed. That happens whenever the panel's text itself does not change. They should always reflect the current devices.

In ShowDeviceState I only call setText on the panel for the kind, picking ConnectedText or DisconnectedText. The counts are read when a panel is drawn. So if a second wheel arrives while one is already connected, the text is the same and the panel is probably never repainted. The shared device count panel has no trigger at all. UpdateDevices rebuilds FSidePanel and clears the showing flag, but it doesn't touch the status panels either. What I need is a forced repaint of the count-bearing panels whenever device state changes.

Setting the text again with the same value is probably a no-op, so I'll add a small private helper. It calls update() on DevCountPanel and the four state panels, and I'll declare it in the header. I call it at the end of ShowDeviceState, after the early return for a bad panel, and after the side-panel rebuild in UpdateDevices, inside the try. A test should connect a second device of an already-connected kind and check that both the kind panel and the total count redraw with the new numbers. It should do the same for removing one of two.